Several places in the codebase split a path at its last backslash by hand. Each copy differs slightly in what it returns when there is no backslash or when the separator is kept. The log-target opener is one of them. We want one shared split so every caller behaves the same way and fixes land in one place.

OpenLogTarget takes the full path of the wanted log file and finds its last backslash with find_last_of. It returns an empty target when there is none and otherwise opens the folder before that backslash. The same few lines appear in other files, such as ParentOf, FolderOf, the item writer's own SplitLast, GetFileName and SplitPath, and each has small variations. I'm adding a single SplitLastPart to UtilFunc, promoted from the item writer's helper. It takes a relative path as it is, and SplitPath keeps the extra rules for absolute paths.

Here I don't use SplitPath, because its drive-root and leading-backslash rules would change which paths count as having a folder. With SplitLastPart, "no backslash" shows up as a name the same length as the whole path, so I test that instead of npos. The folder is the same substring as before. The shared tests should pin "a\b\c", a bare "c", and a trailing-backslash "a\".